When several render workers run out of memory at once, the converged renderer's out-of-memory result comes from a data race. The shared failure flag is plain and is written from many threads. The failure report should be well-defined under concurrency, so a failed frame reliably reports failure and is never taken as good.

Today ConvergedRenderer::Render keeps a plain bool `allocated` that the row lambda sets to false when RenderConvergedRows throws std::bad_alloc. m_pWorkers->Run executes that lambda on several threads, so two failing chunks can write the flag concurrently. The old comment defended this on the ground that every writer stores the same value. Under the C++ memory model that is still a data race and undefined behaviour, whatever the value. The fix is to make the flag a std::atomic<bool> and read it with load() after Run returns. A mutex would also work, but it is heavier than a single flag needs, and relying on Run's join for visibility does not remove the race between the writers. The misleading comment goes.

The same pattern appears in RenderConvergedQuadrature and gets the same change. PlanConverged catches nothing today, so it should guard its fillRows and fillColumns work the same way and rethrow bad_alloc once its workers finish. A test should force allocation failure in more than one chunk and check that Render returns false and leaves m_bHasFrame false. It should pass under a thread sanitizer.